A short sweep timer wakes only every few milliseconds and runs the ticks that fell due together. Every tick's frequency or amplitude change therefore reaches the sound at the same instant, so a 1 ms sweep is heard in lumps, not as a smooth glide. Each tick's change should be heard at its own moment, a millisecond apart. A change made outside a tick, such as dragging a scroll bar, should take effect immediately.

Today a 1 ms timer in the timer catch-up test wakes only every kMinWakeMs. It runs every tick that fell due in one go, keeping the count and never running a tick early. The header justified this batching by saying the sound is computed in 46 ms blocks, so nothing could be heard sooner anyway. That no longer holds once the output asks for a few milliseconds at a time. The tone side can now take a moment with a change, so the timer has to say which moment each tick stands for. My plan is a static ChangeMoment(). During a tick it returns the tick's due time, moved on by the longest wait for its wake-up plus kLateWakeMs, so every moment is still ahead when the tick runs. Outside a tick it returns now. I prefer this to waking the process every millisecond, which the header says costs far more than the tick itself.

The form handlers that store Frequency or Amplitude then need to tell the tone that moment. In the existing test that a short timer wakes seldom and keeps its count, I'll record ChangeMoment() in each tick. The test should require consecutive moments to be exactly one millisecond apart, even though ticks run together. It should also check that outside a tick the result lies between two readings of steady_clock::now().